The main drive icon's white pod ends at about row 13, and a tall nozzle and flame fill the rest of the cell below it. The drive rating drawn over the pod is written starting about a third of the way down, so the lower part of the text runs past the white area into the nozzle. The pod should stay white down through the lower middle so the rating reads cleanly, with the nozzle and exhaust kept to the bottom rows.

drawMainDrive paints fins, then a white roundRect pod from y 0 to 13, then a steel bell nozzle from 13 to 17.6, then two exhaust profiles centred at (10, 18). The rating sits roughly a third of the way down, so the pod has to extend well past where it stops now. I make the pod roundRect(3, 0, 17, 17, 3) and move both fin polygons down by three units, to 8.5 and 15.6, so they still flank the pod's lower half. I keep the left and right fins mirrored around x = 10.

With the pod ending at 17, the nozzle has only the last few rows. I shorten it to go from 17 to 19.6 and narrow its flare, from 4.4 to 15.6 instead of 3.4 to 16.6, so it still looks like a bell. The two-layer orange and yellow flame won't fit in that space. I replace it with a single orange profile of width 4 at y 20, probably the bottom edge, so the yellow core is dropped. I update the comment to explain the new layout. A rendered-icon check should confirm that the white pod covers the rows where the rating is drawn and that the fins and nozzle stay inside the cell.